Loading championship statistics files is slower than it should be. Every player line is a flat element of small leaves such as "<Points>12</Points>", yet each leaf goes through the general token-by-token XML reading, and every number goes through blank trimming and the general integer parse. Large files with many lines make this cost visible. The same files should load noticeably faster, with exactly the same values, names and reader state as today, including for lines the writer did not produce in its usual shape.

Today `LitStatElement` hands a closure to `LitFeuilles`, which loops on `lecteur.ElementSuivant()` until the end tag, decodes each leaf's text and calls the closure with the child name and text. The closure looks the name up in `elements`, starting after the last match and wrapping round. It then stores `Entier` of the text, or of the two halves around a '/' when `e.second` is set, or it keeps `Nom`/`Prenom`. `Entier` trims blanks with `SansBlancs` and calls `EntierXml` with a default of 0. All of this is general machinery running on data whose shape is almost always the same.

The reader now has `FeuillesEnPlace`. For an input read in place, when every child is a plain leaf on its own line and there are at most as many as the span holds, it returns views of names and raw texts, consumes the end tag, and leaves the reader as token-by-token reading would. Otherwise it returns -1 and consumes nothing. I use it in two places. In `LitFeuilles` I try it first with a table of 24 entries. If it answers a count, I call `f` for each leaf and return. If it answers -1, the existing loop runs unchanged. In `LitStatElement`, the hot path, I turn the closure into a named lambda `lit` and call `FeuillesEnPlace` myself. On success I loop over the leaves right there. On -1 I fall back to `LitFeuilles(lecteur, jeton, lit)`. That call tries `FeuillesEnPlace` once more, gets -1 again without consuming anything, and then reads token by token. The small duplication probably lets the compiler keep the loop and the lookup together where it matters most.

Raw text is passed through as is when it contains no '#'. Otherwise it goes through `DecodeTexteXml` into a reused `std::string`. This avoids an allocation and a copy for nearly every leaf. I assume '#' is the marker the existing decode step needs in order to change anything. I need to check that assumption against `DecodeTexteXml`, because any text it would alter without a '#' would come out different.

For the numbers I add `Valeur`. For a text of one to four characters that are all digits, it accumulates the value directly. Anything else falls back to `Entier`: an empty text, since `n - 1` wraps for zero, a sign, a blank, five or more digits, or any other character. So the results match `Entier` as long as `EntierXml` reads a short plain digit string the obvious way. The blank-trimming and leading-blank rules matter only on the fallback, and `FeuillesEnPlace` already refuses texts that start with a blank. The '/' split stays the same. A missing second half gives an empty view, which still goes to `Entier`.

Edge cases I keep in mind. More than 24 children, an attribute, a self-closing child, nested children or a non-CRLF separator all make `FeuillesEnPlace` decline, so the old path handles them. An element with no children returns 0, and the loops simply do nothing. After a successful read, the cote check and the rest of `LitStatElement` run exactly as before.

Tests should compare both paths on the same content. I would load a file in place and the same content in a form that forces the token path, then check that every value, name and first name is equal. The inputs should cover escaped text, "a/b", "a/", "/b" and a bare value, an empty leaf, five-digit and negative numbers, a trailing blank, a line with more than 24 leaves, and a child carrying an attribute. After each line the reader should also sit at the same position for the next element.